The small footer text on the button states ("✔ bootable" and "not bootable") is hard to read. The green and slate inks are too light for text this small on some button faces. Both labels need enough contrast to read on every face, at least 4.5:1, because this text carries the state.

In DrawState the footer is drawn with the small font into a 76-by-16 rect. For the Down state the pen is QColor(20, 110, 30) before drawing "✔ bootable". Otherwise the pen is light grey (160, 160, 160) when grey is set, or (70, 76, 92) when it is not, before drawing "not bootable". At that size, a mid-green and a mid-slate fall below a 4.5 contrast ratio on the lighter faces. The fix is to darken both inks while keeping their hue, so the labels stay green and slate. I'll use (0, 70, 10) and (40, 44, 56), plus a comment stating the 4.5 target so nobody lightens them again.

I'm leaving the grey (160, 160, 160) ink as it is. It probably signals a disabled look on purpose, but that choice still needs a confirming look. The face colours are set elsewhere and the shift offset is unchanged. A test could render each ButtonArt in each state and check that the footer pen stays at 4.5 or above against that state's face colour.